When a database command fails, the error log records only the caller's tag and the error number. For example, a query against a missing table writes "GetHDB module1 -2147217900" and nothing about what the engine objected to. The log line should also carry the engine's own message after the number, so an operator can tell what went wrong.

Today a faulty command in the reader is logged as the module tag followed by the number -2147217900. It is not counted, the count comes back as -1, and LastError stays empty. The engine's text is dropped, so the line reads the same whether a table is missing or a key is refused. I want the logging path to append the engine's message after the number, separated by two spaces, and leave everything else as it is.

Each engine words its messages differently, so the reader test cannot pin the whole line. It should check three things: there is exactly one line, the line starts with "GetHDB module1 -2147217900" followed by two spaces, and somewhere in it the missing table "nosuchtable" is named, since any engine's message should mention it. The count of -1, the empty LastError and the absence of message boxes stay checked as before. The daily, hourly and combined-pass tests need the same treatment. They should match the prefix, then look for engine-specific text where it is predictable, or truncate the line at the number when comparing across engines.